The LaterAndSnoozeDoWhatTheirButtonsDo test can pass its second round too early. The "Still Pending" notice from the first round already satisfies the wait. Each round should wait for its own fresh reminder before pressing the button, so the test checks what it claims to.

The test loops over "later" and "snooze". In each round it advances time with pass(600000 + 30000), then waits until the last entry in fake.notices has the summary "Still Pending", then invokes the button. In the second round the notice left by the first round is still last in the list and already reads "Still Pending". So waitUntil probably returns at once, and invoke(key) may answer the old notice instead of the reminder that round should raise. That makes the second iteration probably timing-dependent and able to pass without exercising anything new.

I will note the size of fake.notices at the start of each round and require the list to grow beyond it before checking the summary. This ties the wait to a notice produced by this round. Clearing the list or matching on other fields would also work, but a count compared against the previous one is the smallest change. The stored "Pending" value check after invoking stays the same.